The closing-gap search over a track (the closest pair of a fix up to one turnpoint and a fix from a later one) prunes with a great-circle lower bound between bounding boxes. Working in distances there is costly, and it is not obviously a sound lower bound for points on the sphere, so a pair could be pruned wrongly and a triangle missed or scored short. Separately, the frontier code keeps its own gap memo that stores only the distance and forgets which fixes formed the pair. I want a cheaper, provably sound closest-pair search and one consistent gap memo, so that triangles stay the best of the whole track.

Today `Track::Closest` seeds `best` with `Dist(x, y)` and descends both trees in `ClosestIn`. It prunes node pairs with `MinKm(s.box, f.box) >= best.d`, orders the two child pairs by the same bound, and at the leaves compares `Dist(i, j)`. The boxes are in 3D `xyz_` coordinates. I am not sure that `MinKm` of two boxes is a true lower bound on the great-circle distance between any points inside them, and every leaf comparison costs a full `Dist`. If the bound is ever too high, a subtree holding the real closest pair is cut, the gap comes out too large, and a triangle scores too low or is rejected.

The cleaner quantity is the squared chord. The chord is strictly increasing in the great-circle distance on a sphere, so comparing squared chords picks the same pair. For axis-aligned boxes in the same Cartesian frame, the per-axis separation squared and summed is an exact lower bound on the squared chord between their points. So I add `Chord2` for two fixes and `MinChord2` for two boxes. `ClosestIn` works wholly in squared chords and keeps the same descent and tie order. `Closest` converts the result once at the end with `Dist(best.s, best.f)`. The seed becomes `Chord2(x, y)`, and a comment notes that `best.d` holds the squared chord while inside `ClosestIn`. Ties still go to the pair found first in the fixed order, so the result still depends on x and y alone.

One caveat is floating point. The chord and `Dist` do not round the same way, so two nearly equal pairs can swap order, and the `Dist` of the chosen pair can exceed the true minimum distance by a tiny amount. Anything that uses the gap as a lower bound has to allow for that. In `Search`, the bound that subtracts `gapBelow(a.hi, d.lo)` from a candidate's potential then takes off `kSlack`, clamped at zero with `std::max(0.0, …)`, so pruning never becomes stricter than the truth. The `a.hi < d.lo` guard stays, and `5 * g > p` is still tested against the relaxed `g`. `kSlack` needs a look to confirm it is large enough for this rounding, and not just for whatever it was sized for before.

The memo is the second problem. `Frontier` uses an `unordered_map<uint64_t, double>` and a second `GapOf` overload that, on a hit, returns `Pair{d, x, y}`. That pair names the turnpoints x and y instead of the fixes that actually formed the gap. Its lambda only reads `.d`, so nothing breaks today. Even so, two overloads with different meanings invite misuse. I switch `Frontier`'s memo to store `Pair`, delete the double overload, and document the remaining one. The key packing, x shifted left by 32 and OR'd with y, is unchanged. The `Worker` comment also gets tidied to say it remembers closing gaps.

Other callers of `Closest` still receive a distance in `d` and the real `s` and `f`, so they should be unaffected. It is still worth a quick check that nothing else reads `MinKm` expecting the old search behaviour.

Tests should pin down that triangles come out as the best over the whole track when compared with an exact reference optimiser. The hard cases are a long straight glide followed by a small triangle of a few hundred metres, where the kept points sit far apart, and randomly wandering tracks. Real logs with an FAI triangle that the kept points miss and a flat triangle they cut short belong in the reference table, and refined scores must stay between the search's own scores and the optimum.